Opening a dataset from a damaged HDF5 file can still make the library exhaust memory or copy out of bounds before it reports any error. This happens in two cases. In the first, a group's local heap claims a data segment larger than the file holds. The library reserves room for the whole claimed size before it notices the data is missing. In the second, the dataset's stored datatype is an enum, compound, array or similar type, and a damaged description of it drives the library's member-table building. Our readers only handle numbers and strings. Opening any other dataset should fail cleanly instead of reaching those paths. Callers also need a way to ask whether a dataset exists without opening it.

Right now `group_heaps_end` walks from the root through every group named in the path, finds each group's local heap through the symbol-table message, and checks that the heap's free list ends. When the heap's data segment is not inside the file, `free_list_ends` returns true. The comment treats that as a refusal the library reports on its own. It does report it, but only after it has reserved a buffer as large as the heap's stated data size. A damaged size therefore costs an allocation of arbitrary size first. So a segment outside the file has to count as unsound, and the check now covers more than the free list. I'm renaming it to `local_heap_sound` and `group_heaps_sound`, and updating the header comment and the caller in `Dataset::open` to match.

The second problem is the datatype. When the library opens a dataset, it decodes the stored type. For enums, compounds and arrays, it builds member tables sized by the stored description and then copies by sizes that a damaged type need not keep consistent. Our readers only read integers, floats, fixed strings and variable-length strings. The simplest honest guard is to allow exactly those classes and refuse everything else before `H5Dopen2`. I'm not trying to validate enum or compound layouts in detail. That would mean re-implementing the library's decoder for types we never read anyway.

To find the datatype message, I'm generalising the existing header walk. The version-1 header traversal with continuation chunks is already in `group_heap_address`, hard-wired to the symbol-table message. I'll extract it into `find_message`. It returns the body address and the message flags of the first message of a wanted type, and `group_heap_address` becomes a thin wrapper that reads the heap address from that body. This keeps one walker instead of two copies. Non-version-1 headers still yield nullopt, which `type_is_read` treats as "leave it to the library", the same stance the heap check takes.

Edge cases. A shared datatype message (flag bit 0x02) holds a reference to a committed type, not the type itself, so I let it pass rather than follow it. If the first 9 bytes of the message can't be read, I also let it pass. A variable-length type is only accepted when its class fields mark it as a string and the base type read at offset 8 has the integer class. That offset assumes the variable-length header layout of class byte, three class-field bytes and a four-byte size, followed directly by the base type. A variable-length sequence, or a vlen string over some other base, is refused. If the path doesn't name a dataset, the function returns true so the open fails on its own.

Callers that only want to know whether a dataset is there shouldn't trip over the type check. A new `Dataset::exists` applies only the group-heap check plus an object-info lookup for dataset type. Whether existing callers that currently probe with `open` should switch to it still needs a look.

Tests should pin four cases. A root heap whose data address is pushed past the end of the file makes `Dataset::open` return an invalid dataset. A dataset whose datatype byte is rewritten to the enum or compound class is refused. Int, float, fixed-text and vlen-text datasets still open and read. A looped free list is still refused under the renamed check.